On GNOME and KDE, copying a picture from the editor can fail without anyone noticing. The desktop accepts the selection, then cancels it a moment later, and by then the editor may already be closed. The picture is lost while the app reports success. When the clipboard refuses a picture, the user should be told, and the picture should be kept in a file the message names.

Right now copyImageToClipboard in the editor actions clears the clipboard, calls putImage synchronously, posts ImageCopied or ClipboardFailed from the returned bool, and returns that bool. The clipboard interface now reports its outcome through a callback instead. On Wayland, GNOME and KDE compositors cancel a selection set by a client without keyboard focus, and they do it later, so the bool is wrong there. I'll route the editor through the shared copyPictureToClipboard helper that the overlay path now uses. That helper posts the message itself and writes the PNG to the unsent folder when the copy is refused, so the editor doesn't grow its own copy of that logic.

The return value is the awkward part. I'll capture a shared bool that the callback sets to the opposite of `held` and return its negation. That gives a real answer when the callback fires synchronously, as on X11 or with no desktop. For a late refusal it still returns true, and the notification with the kept file path is what reports the failure. The window still has the keyboard at this point, which is what the compositors want. Callers of the return value probably need a look. Tests should pin down that a late refusal never reports the copy as done and that the kept file holds exactly the offered bytes.